Clock detection walks every token pair of every line, even though a clock time cannot exist without a colon. Most lines have none, so this work is wasted on large inputs. Lines without a colon should skip the search and report no clocks, with results otherwise unchanged.

Today `findClocks` resets `clockCount_` and then, for each unused token k with a following token, calls `clockOf(k, end)` to try to read a clock time. Probably `clockOf` only succeeds when a colon separates the hour and minute tokens, though I still need to check that it accepts no other separator. If so, on a colon-free line every call is wasted work. `tokenize` already passes over every punctuation character, so I can note a colon there for free. That beats a second `find` over `line_`, which would also count colons that never become a punctuation token. I will add a `colons_` member to the class and reset it in `tokenize` beside `tokens_` and `scan_`, so one reader can be reused across lines.

In `findClocks`, the early return must come after `clockCount_ = 0`. Otherwise clocks from an earlier line would leak into the next one. The flag only sees the part of the line kept after the `kLookedAt` cut, which is the same text the tokens come from, so the two stay consistent. Tests should check three things. A line without a colon reports zero clocks. A line with a colon still finds its clocks as before. A reader that reads a line with a clock and then one without reports zero clocks for the second line.